The map window can export a PNG only at the size of the map on screen. That is too small and too soft for a printed report or a slide. The results window already offers larger PNG sizes, and the map should offer the same choices. Exporting "File › PNG" should open a submenu of sizes that shows each size's pixel dimensions. A larger export must be the same picture as the screen, only sharper, and not a wider view of the map. It should also record a resolution so that it prints at the right physical size.

Today VentanaMapa::crear_menus adds one action, "ExportarPng", that calls exportar_png(). That export builds a QImage at lienzo_->size() and has the canvas paint into it. VentanaResultados already has a PNG size submenu. It uses a local kOpcionesPng table (Pantalla, Doble, Cuadruple, A4), a rotular_tamanos_png that captions each action with pixeles_png's dimensions, and an aboutToShow hook to keep those captions current. It also converts ppp to dots per metre inline. I don't want to copy all of that into the map window. So I'm moving the table and the captioning into a shared llenar_menu_png. It takes the menu, a callback for the current screen size and a callback for the export. A puntos_por_metro helper replaces the inline conversion. Both windows then build the same menu.

For the map, exportar_png takes a TamanoPng. It asks pixeles_png for the target pixels and allocates that image, giving up if the image is null or the canvas is empty. It sets dots per metre only for the non-screen sizes, so a screen-size export stays as it is. It scales the painter by the ratio of target to screen and then paints with the screen size. That way the canvas lays out exactly as on screen, so we get the same view, just denser, and not a larger viewport that shows more ground. The submenu's menuAction goes into acciones_cuenca_ so it enables and disables the way the old single action did. The submenu is named "MenuMapaPng", so the existing test's menu path has to change.

There is one catch. pintar_red stamps well markers on the raster engine, presumably at device pixels. Under a scaling transform that stamping would come out misplaced or tiny. So raster mode also has to require !transform().isScaling(), and it falls back to vector drawing when scaled.

The test should pin down the following. The "ExportarPngDoble" caption reads "&Doble (W × H)…" with twice the canvas size. The exported image is exactly 2× the canvas. Its dotsPerMeterX is 7559, which is 192 ppi. Scaled back down, it matches the screen grab: over the non-white pixels, most should fall within a small summed RGB difference. That catches a wider view or a shifted layout while tolerating the changes in antialiasing.